The decoding tests that check embedded HEIF thumbnails and raw previews each repeat the same setup: they paint a red-over-blue picture by hand, define their own copy of the "is red above blue" check, and fill in a decode options struct field by field. The two copies of the check already use different colour thresholds, and the second decode in each test silently reuses the first call's options. I want these tests to share one picture builder, one colour check and one decode call that gives back both the image and the reported full size, with no behaviour change in what they verify.

Two test slots, heifThumbnailsStandInForThePicture and rawPreviewsStandInForThePicture, follow the same shape. Each builds an RGB32 image filled red with the lower half painted blue. Each defines a local redAboveBlue lambda that samples the centre column at one eighth and seven eighths of the height. Each then declares a QSize, fills an imaging::detail::DecodeOptions with a boundingSize and a fullSize pointer, and calls decodeFile. Later in each test a second, "odd" file is decoded by mutating that same options object: the HEIF test changes boundingSize to 60 and repoints fullSize, while the raw test only repoints fullSize and keeps boundingSize 80 from the first call without saying so.

That reuse is the part I like least. The second decode depends on whatever the earlier call left in options, so a reader has to scroll up to learn which bounding size is in force, and changing the first call would quietly change the second. The two lambdas have also drifted. The HEIF one wants red above 200 and blue below 60, and the raw one wants red above 160 and blue below 90. Nothing about the formats explains the gap. The raw preview passes through scaling and possibly JPEG, which probably motivated the looser bounds there.

I'll move three helpers into an anonymous namespace at file scope, just after the using directive for fixtures. redOverBlue(QSize) paints the picture, splitting at size.height() / 2, which gives the same images as the literal 200 and 300 split points used today for 200×400 and 400×600. redAboveBlue takes the looser 160/90 thresholds. decodedFor(file, boundingSize) builds a fresh DecodeOptions on each call and returns a pair of the optional image and the full size, so the tests can use structured bindings such as small and full, refused and oddFull, developed and oddFull. A fresh options object per call makes each decode state its bounding size. For the raw odd case that means passing 80 explicitly, which matches what it inherits now.

I considered keeping separate thresholds per test, or leaving the lambdas inline and only extracting the decode call. Neither fixes the drift, and a file-scope helper is easy to find for future tests of the same kind. Loosening the HEIF check from 200/60 to 160/90 is still strict enough. The fixture colours are pure red and pure blue, so a wrong rotation or a flipped image lands the blue band at the top and fails either way. The check guards orientation, not colour fidelity.

Some edge cases need care. decodedFor returns an invalid QSize when the decoder falls back to the whole picture, because fullSize is only written for a reduced copy. The tests' !oddFull.isValid() assertions keep relying on that, and default-constructing the QSize inside the helper preserves it. Structured bindings of a std::optional move cleanly. QPainter is already used in this file, so it should already be included. The square, green-thumbnail HEIF image and the rest of each test, including EarlyDecode, stay as they are.

The assertions that matter should keep holding unchanged. The HEIF thumbnail decodes to 80×160, red over blue, and reports the 200×400 full size. The raw preview decodes to 100×150 and reports 400×600. The odd-shaped preview or thumbnail is refused: the image comes back full size, or half size for the raw file, still upright, with no full size reported. Running both slots, including both rows of the raw test's jpeg data, is enough to confirm the refactor.